The editing-scenario tests overlap and pin down things that are not real contracts. The deleted-target scenario and a separate commit test both check what a commit does to references to a record that left, but neither covers it fully on its own. The notification test also asserts on argument combinations the host database probably never sends, such as a null record or a null database, and on an unusual mode value. I want one scenario that covers duplicate and mixed references from start to finish, and no assertions that freeze behaviour nobody relies on.

The deleted-target scenario sets up two records, A and T, that reference each other. It then checks hiding on MarkDeleted, restoring, and dropping on Commit. Because every reference in it is single, it cannot show that TargetedCnt counts each occurrence. It also cannot show that a commit strips every copy of a departed handle from a stored figure while keeping the neighbours. That job falls to CommitDropsEveryReferenceToRecordsThatLeft, which builds its own five records and re-checks much of the same ground: the deleted record stays hidden, and re-creating the handle shows what the stored figures still hold. Two tests now share one behaviour, and each sees only part of it.

I plan to fold the second test into the first. I add a record B whose figure holds {th, ah, th}, that is, two references to T around one to A. The counts then pin the occurrence semantics. After T is marked deleted, TargetedCnt(ah) is 1, because T's own reference no longer counts but B's does. TargetedCnt(th) is 3: one from A and two from B, and they still count because the stored figures keep them. After the undo, B still lists {th, ah, th} and ah rises to 2. After delete and commit, th goes to 0 and ah stays at 1. The last step re-creates th as a live target through a new record C. I rename the old late-added B to C, since B is now taken. With th live again, B shows only {ah} and A shows nothing, which proves the commit removed both copies from B and left A's neighbour untouched. I prefer this to keeping both tests. A single story where deletion, undo and commit act on the same figures catches more than two half-stories.

The separate test also called OnDelDataMark directly on the committed record, to show nothing is left to unmark. I am dropping that. It drives a notification by hand in a state the database itself would not produce after a commit, so it tests the harness rather than the product.

The same reasoning applies to the notification test, which is meant to show that every notification answers 1 and only mode zero acts. Some of its calls use combinations I cannot justify as a contract: OnChangeData with mode 3, OnDelDataMark with a null record, and OnDelData with a null database and an unknown record. It also asserts that handle 600 is not visible. That check is about See on an unknown handle, not about the notifications. I keep the calls that model plausible host traffic and the checks that nothing created entries for the unknown records and that A is untouched. I want to review whether the null-argument paths still need guarding in the code. I will not freeze their return values here.

Related test files get the same treatment. The title tests should trigger re-checks through d.db.ChangeRecord rather than calling CheckTitleString on the adapter, so they follow the path the database drives. The IsTitleElm test, which asserts directly on that predicate, goes away, and so do the TargetedCnt checks in the copy test. The unsigned-height ordering case merges into the main ordering test and reuses its records.

What must stay pinned: duplicate references count individually, marking hides without touching stored figures, undo restores the counts exactly, and commit removes every occurrence of the departed handle and nothing else.